The source tree no longer matches what our formatter produces. Expressions are wrapped at the wrong points, some continuation lines are off by a column, and short functions, single-statement ifs and case bodies are split across lines. I want every file to be formatter-clean, so later diffs carry no whitespace noise, with no change in behaviour.

In this header, GameRng::create breaks the state_ initialisation after the plus sign and aligns the tail under the opening parenthesis. The second row of STREAM_DERIVATION_INDEX sits one column left of where the formatter wants it. The companion source breaks derive_sub_seed's first line the same way. Elsewhere, one-line helpers such as bits, asuint64 and clamp are spread over three lines, guarded assignments put their body on a separate line, and switch cases put their return on its own line. The formatter's current output probably allows short functions, ifs and case labels on a single line, and it wraps long expressions by breaking after the assignment instead.

I am running the formatter over the whole tree rather than hand-fixing the lines that stand out, so the result is exactly what the tool emits and stays stable. Nothing semantic may move. The seed expression keeps the same operands and order, and the index table stays {0, 1, 2, 3, 4, 6, 5}. So the existing tests should pass untouched, RNG output should stay bit-identical, and a dry-run format check should report no differences.